Files whose names are not valid UTF-8 currently have their raw bytes used as the display name in the folder listing and in the date-group scan. These names should show up readable, while the files themselves still open and thumbnail from their original paths.

Right now `App::listEntries` builds each `ImageFile` straight from `e.name`, and `ScanDateGroups` does the same. A file name on disk is just bytes, so a name from an older camera, card reader or Windows share can contain sequences that are not valid UTF-8. Those bytes then reach whatever renders or serializes the name. The name may show up mangled, or it may break the string handling further along.

I want to clean up only the display name and leave `e.path` exactly as it is. The path is what gets passed to `xmp::GetImageMetadata`, `preGenerateThumb_` and file access, and changing it would point at a file that does not exist. So I'll run the name through a readable-text conversion in the support utf8 header. Valid UTF-8 should probably pass through unchanged, and only bad sequences get replaced.

Both places that build `ImageFile` need the same treatment. If only one did, the two views would show different names for the same file.

A test should check two things. A name with an invalid byte comes back as valid, readable text while the path keeps its original bytes. An ordinary UTF-8 name comes back unchanged.